The isochore calculation currently takes the homogenisation temperature and pressure as bare numbers. Pressure also uses 0 to mean "none picked". This makes it easy to mix up units or to pass a real zero by mistake. The calculation should take a typed temperature, and the pressure should be genuinely optional, so every caller states its units and intent.

Today calculateIsochors takes Th and Ph as doubles. The test double handles a missing pressure with "Ph > 0 ? Ph : 160", so 0 stands in for "no pressure chosen". Nothing records that Th is in Celsius. I'm changing the interface signature to take a Temperature and a std::optional<Pressure>. An optional says "absent" directly, so a reserved zero is no longer needed. Every override and every caller then has to follow. That covers the forwarding wrapper, the scripted calculator in the document tests and its recorded Call struct, the benchmarks, the log-capture helpers, and this calculation-log test. The benchmark, log-capture and test calls to calculateIsochors now pass Temperature::fromCelsius(...) and std::nullopt, while the forwarding wrapper hands Th and Ph through unchanged.

In this test, the call becomes Temperature::fromCelsius(250) with std::nullopt in place of the old 0. The behaviour the test checks, that the notes are written to the log window, should not change. The document test should pin down that a picked point reaches the calculator as a Temperature equal to the selected X and as a present pressure.